`quilm archive verify` only re-hashes kept downloads. An edited or deleted audit entry goes unnoticed, and so does a vanished download. Verify should follow each logger's chain of hashes through its downloads and audit entries, and report any entry that was changed or is missing. That way the archive's record can actually be trusted.

Today the help text for `archive verify` promises only that every kept download is hashed again and each one that differs is named. Exit code 11 means just "a kept download changed". Audit entries are not covered, and neither is a download removed outright. A per-logger chain of hashes running through downloads and audit entries can itself expose an entry that was removed or altered. Hashing each item on its own cannot do that. The verify logic probably needs to walk that chain in order for each logger, and that is still to be checked and written in the archive code. The help text has to say what verify now covers.

I'm keeping exit code 11 rather than adding a separate code for audit problems or missing entries. A single "verify failed" status stays simple for scripts, and the output already names each failing entry. The wording of code 11 grows to cover a download or audit entry that is changed or missing. The cases tests should pin down are a tampered audit entry, a deleted download in the middle of a chain, and a deleted last entry. I'm not sure the chain alone catches the last one, so that needs a look. Each case should give exit 11 and name the entry, and an intact archive should still exit cleanly.